When a song file loads but fails the song check, the error names tracks and patterns only by number. For a song written in the readable form, where tracks and patterns carry names, the author has to count entries by hand to find which one is at fault. For readable songs, the message should also give the written name next to each numbered track or pattern, and call the pattern added after the written ones "silence". Songs in the numeric form should get exactly the messages they get today.

Right now `loadSongFile` reads the file, runs `encodeSongJson` on the text, and then runs `validateSong` on the encoded tables. Any message from that check is prefixed with the path and returned unchanged. The check works on the encoded tables, so it only knows positions: it says things like "track N" and "pattern N". By the time the message exists, the names from the readable document are gone. Inside `encodeSongJson` the parsed `json` is a local and is dropped once encoding finishes. So the first thing I need is to keep the parsed document in `loadSongFile`. I'll move the read-with-comments-then-`encodeDocument` steps into a helper that writes into a `json&` the caller owns. `encodeSongJson` will call the same helper, so its behaviour stays the same.

I could pass names into `validateSong` so it writes them itself. That would tie the validator to the readable form, and it works on tables, not documents. Re-parsing the text after a failure would also work, but it does the work twice. Rewriting the finished message is local and cheap, and it only runs on the failure path. I'll match `track` or `pattern` as a whole word followed by a space and a number. I'll cap the number at six digits so `stoul` can't overflow. After each match I append ` ("name")` when a name exists. I only do this when `isReadableSong(root)` is true, so numeric songs are untouched.

For the lookup, I take the number as the position in the document's `tracks` or `patterns` array. How the validator numbers things should be checked against that. The edge cases: an item that isn't an object, or has no string `name`, gets no annotation. A number past the end of `tracks` gets nothing. For patterns, a number exactly one past the written ones is the added silent pattern and is called "silence". That also covers a song with no `patterns` array at all, where index 0 is "silence". The word boundary keeps words like "soundtrack" from matching. Requiring a space before the digits keeps "patterns" from matching. Parse and encode errors still go out unchanged, since only the `validateSong` message is rewritten.

A test should load a readable song from a file that fails the song check, and assert that the message carries the track and pattern names in quotes. Another case should point the error at the silent pattern and expect "silence". A numeric song with the same fault should keep the plain numbered message. A track without a name should get no empty parentheses.